The fuzz harness creates a temporary directory for its database file, on /dev/shm where that exists, but never removes it when the run ends. Repeated fuzzing runs leave directories behind and fill the memory file system. The directory should be cleaned up automatically when the process exits.

Today `folder` is a raw `QTemporaryDir *` allocated with `new` in `LLVMFuzzerInitialize` and never deleted. Because `QTemporaryDir` removes its directory in its destructor, and that destructor never runs, every run leaves a `varnolt-fuzz-XXXXXX` directory, with its `Varnolt.db` inside, in /dev/shm or the system temp location. A `delete` in some teardown hook is awkward, since libFuzzer gives no finalize callback. Making the global own the object by value does the job. A `std::optional<QTemporaryDir>`, filled with `emplace` inside the initializer, delays construction until then and is destroyed at static teardown after `main` returns. It also drops the empty-string trick for choosing the constructor, because each branch can call the right one directly.

One edge case I should check is order: `writer` and `insertRow` are raw SQLite handles. If they are still open at exit, the directory's removal only unlinks files that are open. That is fine on POSIX. A test would confirm that no leftover directory remains after a normal run.